When Vellumo is killed in the middle of a write, the target file stays whole, but a temporary file (a "….tmp" or "….<hex>.tmp" beside it) is left behind. Nothing ever removes these. They pile up in the program's own folders: projects, trash, fonts, my elements, thumbnails, the catalogue, and the app data. At startup the program should remove these leftovers from earlier runs. It must only remove the program's own temporaries in its own folders. It must leave alone the user's files, exports in the user's folders, and anything this run is writing right now.

Today the start effect waits for `m_library->initDatabase()`. It logs that the database is up, then adopts the stored language. If the database is out of reach, `startWithoutDatabase` records the error and ends the start effect. Neither path looks at the folders where interrupted atomic writes leave their temporaries, so those files stay forever. The sweep fits at the point where the database has either settled or failed. I call it from both paths, so a broken settings base still gets its folders cleaned. That needs a new `sweepEarlierTemporaries()` on AppRoot.

The hard edge is telling an earlier run's leftover from a write this run has already started. Work may begin before the database settles, so "exists at startup" is not enough. I record `m_startedAt` in the constructor as UTC. I only sweep files last modified more than `STRAY_TEMPORARY_MARGIN_S` (10 seconds) before that. FAT sticks store times in two-second steps, so a margin well above that keeps a fresh write of this run from ever looking old. Deciding which folders are the program's and which names count as its temporaries belongs in a separate piece, StrayTemporaries. `ownedTemporaryFolders(projectsDir)` lists the folders and `sweepStrayTemporaries(files, folders, before)` removes the files and returns the count. Those rules stay testable on their own, and AppRoot only wires them up. The projects folder comes from the settings through `m_projects->getProjectsDir()`. If that fails, I fall back to an empty string, which probably means the default folder; I should confirm that `ownedTemporaryFolders` handles it that way.

The removal goes through the injected `FileSystemService` on the work pool, so the interface thread never walks directories. If no file system service is present, the sweep simply does nothing. A failed sweep is swallowed, because cleanup is best effort and must not disturb the start. On success AppRoot emits `strayTemporariesSwept(removed)`, which gives tests something to wait on. The header also needs `<QDateTime>`, the new member and signal, and an update to the start-order comment.

The test should age many strays to an hour old across documents and app data. It should cover both the plain `.tmp` form and the `.<hex>.tmp` form in projects, trash, fonts, my elements, thumbnails, catalogue and google-fonts. It should check that the signal's count equals the number of strays and that each one is gone. It also has to pin down what is kept: the real targets, a `notes.tmp` with no target, a `rapport.docx.tmp` that is not a project in a shared folder, and temporaries in the user's pictures and documents folders. Finally it should include a temporary written just before mount, which must survive.